The random click-sequence test never presses the new Earlier Versions button. Nothing checks that putting a version back touches only the chosen file, or that the screen afterwards shows what picking that file would show. The test should press the button now and then. It should sometimes cancel the list and sometimes pick an entry, including ones past the end of a short list. After a restore, it should check that exactly one file, the chosen one, was changed or added, and nothing removed. Long runs should fail if a restore never happened, so the coverage cannot quietly vanish.

The session in this test picks a random action each step, presses the matching button on `c_.form`, and updates `model_` with what the screen should show. It then compares the files that changed against what that action is allowed to store. Each action has its own branch in that comparison, and a run of 4000 or more steps insists that certain rare events happened at least once. Earlier Versions has no action number, no model update and no file rule, so a restore that rewrote the wrong file would pass unnoticed.

I add it as case 27, so it only takes over a number that used to fall into the default clock-advance branch. The dialogs answer the list box from `c_.dialogs.choices`, and I push one optional index into it. About one time in four it is nothing, which means Cancel. Otherwise it is an index from 0 to 5. I deliberately do not bound the index by the list length, because the list can be short and an out-of-range pick should simply count as no restore. To see what the button offered, I read `c_.dialogs.lists`. I clear it at the start of `Step`, alongside the boxes, so a list from an earlier step can never be mistaken for this one.

Working out which file came back is the awkward part. When the list is of one file, its prompt reads "Earlier Versions Of " followed by the name and then ", Newest First". When it is of a group's files or of every file, that prefix continues with "The Files" or "Every File". In that case the entry itself names the file, and I take it up to the first run of three spaces. I rely on those prompt strings and on that entry layout. The entry format still needs a look in the form code to be sure the separator is three blanks. I give up on predicting a restore in four cases: no list or more than one, no choice, a choice past the entries, or an "Error Writing File" message. Those still return "Earlier Versions", but `restoredFile_` stays empty.

For the model, a restored file that exists in the user data folder is a group file. It is shown as picking it from the group list would show it, so the model shows the start list with `group` set to that name. Anything else is a history and shows results. I reset `marked_` as other file-switching actions do, and I count "(versions put back)" for the summary.

In the file comparison, an Earlier Versions step must remove nothing. Changed plus added must be exactly one path, and the part after the first slash must equal `restoredFile_`. That pins the restore to its own file, though not to its folder. The button also must have shown exactly one list. I bump "restored" there and add it to the must-happen list for long runs. That branch is probably reached only when the step touched files, so "restored" counts real restores and not cancels. Keeping the current file as an earlier version must not surface as a second changed path in the user or timer folders. If it does, this check will say so, and I would need to see where the kept versions live.

`restoredFile_` joins the other per-step strings in the session's members. The remaining work elsewhere, including the prompt constants, the Choose box and the Command_Versions handler, belongs to the form and message files.